Setting a filter against a version-7 server is not handled well today. Version 7 cannot hold names as long as newer versions allow, and a filter attached to several forms may include one whose name does not fit. What is wanted is that the filter still reaches the server, attached to the forms whose names do fit, and that the call finishes with a warning naming each form left out. If the filter's own name does not fit, the call should be refused before any byte reaches the server, so the caller never has a filter silently renamed or attached somewhere unexpected.

For version 7 the step tables still list a number of argument conversions as refused outright, and I believe setting a filter is probably among them. Its request carries the filter's name and a list of forms (form list type 1, a schema list of counted strings), and both kinds of name are constrained by version 7's shorter name limit. A 31-byte name, for example, does not fit. So I need a conversion from SetFilterArgs to SetFilterArgsV7 that treats the two kinds of name differently.

For the filter's own name there is nothing sensible to send in its place. Truncating it would create or overwrite a different filter. So an oversized filter name refuses the whole call with KQ_ERROR_NOT_SUPPORTED_BY_SERVER, and the server is never contacted. For the forms list, refusing the whole call because one of three forms is too long would throw away work the server can still do, and truncating that form's name could attach the filter to the wrong form. So I drop only the forms that do not fit and keep the rest in their original order. The call then succeeds, and its status carries one entry of message type 1 (a warning) with KQ_ERROR_NOT_SUPPORTED_BY_SERVER, whose appended text is the omitted form's name. I should also allow for a null list and for an empty one. Moving this procedure from refused to converted means the expected per-step counts in the step-table test have to change too.

The test should run against a version-7 server through ServeInOlderLayouts. It should record the form names the server actually receives in the version-7 layout, using a static vector because the handler lambda cannot capture. It should check that exactly "Orders" and "Items" arrive, in that order, and that the status holds a single warning naming the 31-character form. It should then clear the recorded calls, retry with a 31-character filter name, and assert that the call fails with the same error and that the server saw no calls.